This source file for the seven-segment LCD digits widget doesn't match the project's formatting style. The anonymous namespace's opening brace sits on the same line as `namespace`. The `switch` in the segment lookup puts each `case` and its `return` on one line. Trailing comments use two spaces before `//`. Please bring it in line with the standard style so automated format checks pass and later diffs stay clean, without changing any behaviour.

This is purely a formatting pass and nothing should change in behaviour. Today the anonymous namespace opens with the brace on the `namespace` line. `segmentsOf` maps '0' through '9' and '-' to segment bitmasks with each `case` and `return` packed onto one line. The `Cells` constant's trailing comment and the closing `// namespace` comment both have two spaces before the slashes. The project's formatter probably wants the brace on its own line after `namespace`, each `return` on its own indented line under its `case` label, and a single space before trailing comments. I'll reformat exactly those spots. I'll keep every bitmask literal, the default of 0, the value 5 for `Cells`, and the comment wording byte-for-byte identical.

I'm not reordering cases, folding the switch into a lookup table, or touching `segment` and the `LcdDigits` constructor beyond what the formatter demands. That would mix a logic change into a style change. Other files may need the same treatment, and I still need to check whether the formatter configuration itself needs adjusting. No new test is needed. The existing rendering behaviour should be unchanged, and running the formatter in check mode afterwards should report this file as clean.